Reading a single line at a byte offset from the DXCC data keeps a trailing carriage return when the file has DOS CR LF line ends, so lookups see a stray character. All of the program's text line readers should treat line ends, length limits and the last line the same way.

Today dxcc_io_read_line seeks to the offset and copies characters with fgetc until it reaches max, EOF or '\n'. A CR LF file therefore leaves '\r' at the end of the line. Two other readers called read_line do similar work in slightly different ways: the log one cuts at LOG_LINE_MAX and then drops one trailing CR, and the name-table one drops every CR, even a lone one in mid-line. I want one shared helper in util/text.h that all three call. The log reader's rule is the sensible one: strip only the CR that sits before the LF, keep a lone CR inside the line, and keep reading past the limit up to the line end so a long line doesn't spill into the next read. The DXCC call site keeps its own fseek and fclose, and it still returns !line->empty().

The tests need to cover an empty file, LF and CR LF ends, a last line with no end, kept empty lines, a long line that is cut while the next line still reads whole, a line of exactly max followed by CR LF (the CR must not count against the limit), and a lone CR inside a line that is kept. The name-table reader will change for that lone-CR case, so its callers probably need a look.